The rules viewer opens as a free-standing window that belongs to no game window. On a tiling window manager or compositor such as sway, it gets tiled behind or next to the game instead of floating above it. Elsewhere it appears wherever the system puts it, sometimes over the board or partly off the screen. When a player asks for the rules, they should open next to the game window that asked: above it, beside it where there is room, otherwise over it, and always fully on that window's screen. Closing the last game window must still end the game.

Today `HelpViewer` is built with no parent and the plain `Qt::Window` type, then resized to 640 by 600. `ShowHelpTopic` creates it without knowing who asked. The help chain from `THookHelpSystem::HelpHook` through `HHHelpContext`, `ShowContext` and `ShowInViewer` hands `HtmlHelpA` a null owner. The existing test even requires a null parent. A tiling manager therefore treats the rules as one more top-level window and tiles it, and nothing chooses where it appears.

My fix is to give the viewer an owner: the game window, carried as an `Owner` field on `THookHelpSystem` and passed down every step to `HtmlHelpA`. The viewer becomes a `Qt::Dialog` child of that owner. sway, both native and under XWayland, floats dialog-typed windows and keeps them above their parent, which is exactly what I want. I keep the title, system menu, min/max and close hints so it still behaves like a normal window. `WA_QuitOnClose` stays false, so the rules never keep the game alive.

Placement goes into a pure function, `RulesWindowRect`, which takes the game's outer rectangle, the wanted outer size and the screen's available area. Keeping it free of widgets lets me test it without a window manager. The rules are:
- Open on the side with more room, the right on a tie, narrowed to that room if need be.
- Lift the window so its bottom stays on the screen.
- If neither side is wide enough, centre it over the game, and cut its height to the screen's.
- Work on the game's own screen, including one offset to the right of another.

`PlaceBeside` feeds this function outer rectangles. Before its first showing the viewer's frame is unknown, so I borrow the owner's frame margins, since the same window manager draws both. I grow `kRulesSize` by those margins, then shrink the result back for `resize`, and `move` to the outer top-left. I only place the viewer when it is not already visible, so an open window the player has moved stays put. A Wayland compositor will ignore the position anyway. The viewer is a single shared window, so its parent is probably fixed by the first owner that asks. Later requests from other windows may still need a look.

The fixture test should open a small game window, set `Owner` and press the rules. It should then check four things:
- the viewer's parent is the game;
- its type is `Qt::Dialog`;
- quit-on-close is off;
- its frame geometry equals what `RulesWindowRect` gives for the game's frame, the viewer's frame size and the screen's available geometry, and it starts at or past the game's right edge.

A table test pins the function itself. It uses a wanted size of 650 by 630 on a 1600 by 1200 screen and covers:
- room on the right;
- room on the left;
- a centred game with the right side narrowed;
- a game slightly right of centre with the left side narrowed;
- a low game lifted up;
- too little room on either side, so the rules open over the game;
- a scale-2, 800 by 600 screen where the height is clipped;
- a second screen.